The two report benchmarks (the active/resource query one and the active-total one) each repeat the same setup by hand. They open a test database, prepare the data connection, build the million-line report data set, time and print that build, and then set the first fair as the login fair. The report data builder also keeps its own copy of the SQL zero-padding helper that other bench code has too. The copies can drift, and a fix made in one place can be missed in the others. I want this setup and padding to live in one place, with the printed output unchanged.

Today each report benchmark does several steps itself. It constructs a TestDb and prints "no database" on failure, then calls prepareDataConnection. It starts a QElapsedTimer and calls ReportData::build(dataConnection()). It prints the "build 1,000,000 lines" line with benchMs and assigns gFairID = ReportData::kFirstFair and gFairName = "展会 1". Both benches hold identical copies of these steps. Inside the report data file, a file-local pad() writes either lpad(...::text, width, '0') for PostgreSQL or substr('0000000000' || expr, -width) otherwise. The receipts bench holds its own identical pad.

Opening the database is a separate concern from building data. The receipts bench builds different data but opens the database the same way. So opening belongs in a shared bench helper (bench::openDatabase, returning a TestDb pointer and the pg flag), and the report benches can call it too. What only the report data set knows is the last part: build the default size, report the time, and point the session at the first fair. I want that as one function in the ReportData namespace, buildForBench(engine), returning false when a step fails. The benches then shrink to opening the database, building, and returning early when either of those fails. Putting the fair assignment there is right because kFirstFair and the fair name "展会 1" come from how this file generates FairInfo ('展会 ' || g). Keeping that knowledge next to the generator keeps the two from drifting.

For padding, I drop the local pad() and call the shared benchPad with the same arguments: the pg flag, the expression, and the width. This is probably the same SQL text as before. Before relying on it, I should still check that benchPad in the bench data header produces exactly the two forms the removed helper did. The generated IDs (10-digit company, 4-digit fair, resource and detail numbers) must keep their widths, or ActiveDetailID and ResourceID values would change. I could have left build() untouched and only moved setup code, but then the duplicate pad would stay.

This file now needs the bench data header for benchPad and benchMs, the core Connection header for dataConnection, the BaseMdl header (probably where gFairID and gFairName live), and QElapsedTimer. The benches lose those includes and gain the shared SQL helper header instead. buildForBench uses the default Size, so the printed label "build 1,000,000 lines" stays true only as long as the default size gives that many lines. That holds today, but the label is fixed text, so it would have to change if the default size changes.

One edge case is ordering. buildForBench assumes the data connection is already open and prepared, so the benches must call openDatabase first and skip building when it returns null. The short-circuit on !testDb gives that order. On build failure nothing is printed by buildForBench itself, because build() already prints the failing step. The globals are also set only after a successful build.

For verification, the bench output should match the old output line for line: the same build timing label, and reports opened on fair 0001 with the same row counts. A direct check is to build a small Size on both engines and compare a few padded IDs with the old padding. I would also confirm that the receipts bench, now on the shared pad and numbers helpers, still builds its data.